The main window shows the grid and its buttons, but the search buttons do nothing. It has no connection to the game server and no way to load a week's results. Clicking a search should fetch the needed weeks and fill the grid. One search should run at a time with the other commands off. Esc should stop a search once the week being loaded is done, and closing the window should end it too. The grid's current row should follow what the user clicks and where a search leaves it. Without this the window is only a shell.

Right now the window's constructor takes only a parent. It builds the week tables and a grid store, but it holds no fetcher, no loader and no server address. The Command buttons have no handlers. The view's selection and the store's RowSel are unrelated, so a click in the grid tells the store nothing.

I'll give the constructor a settings struct with defaults: the server base address, a work directory where empty means the current one, and a fetch timeout of 60 seconds. Tests can then point it at a local HTTP server and a temporary folder without globals. The window owns an Inet1 built with that timeout and a WeekLoader. The loader takes the server address, the work directory, a callback that feeds setProgressCaption, and a decimal point taken from the system locale. That decimal point falls back to '.' when the locale's separator isn't a single ASCII character. Number formatting for display also comes from the locale, through a free function.

Every search button routes through runSearch, which takes a plain function pointer over SearchScope. That keeps one path for disabling commands, setting searching_, and handling the stop and close flags. I prefer this to five handlers that each repeat the bookkeeping. A QShortcut on Esc sets stopRequested_, so the search ends after the current week. closeEvent has to cover a close during a search: it records closeRequested_ so the running loop gives up that week and the window closes afterwards. The searching() accessor lets tests watch the state. For View Horse I still need to check how the horse page path, with the ID appended, reaches the desktop opener.

The cursor sync runs in both directions. When the model signals that the cursor moved, the view's current cell is set, with showingCursor_ guarding against feedback. When the view's current cell changes, the store's RowSel becomes that row plus one. The selection mode becomes contiguous so that a drag ends on one row.

Tests should drive the real widgets against a local server and check several things. Each search fills the grid as expected, and a race with no finishers doesn't break it. Esc during a held week stops the search after that week. Closing the window mid-search ends it. The commands come back on afterwards. View Horse opens the right address.